The Python module can only decode one header at a time, from bytes or from a single file. To catalogue a card or a folder tree, a script has to walk the directories itself, filter the files and decode them one by one on a single thread. The vellmeta tool already does this in parallel. Python should get the same through `scan`. It should accept files and folders, recurse, filter by extension, optionally follow links and use several jobs. Clips should arrive one at a time, in walk order, each carrying its path. Unreadable inputs and notes should be collected, not raised.

The bindings today give Python `decode` for buffers and `decode_file`. A `Metadata` holds a `VellMetadataContainer` and a `DecodeResult`, and nothing about where it came from. The library already has `vellmeta::scan`. It takes paths and `ScanOptions` (colour space, jobs, and walk settings for recursion, link following and extensions) and calls back with a `Scanned` for each input: a clip or a problem/note, with its path and message. So the walking and the parallel decoding exist already. What is missing is a Python-facing way to consume them.

The simplest route would be to run the scan to completion and return a list. For large trees that holds every container in memory, and Python sees nothing until the last file is decoded. Another route is to call a Python callback from inside the scan, but that needs the GIL on the scanning threads and stalls the workers on Python code. Instead I plan a `Scan` object that runs `vellmeta::scan` on its own `std::thread` and pushes clips into a deque. The deque is capped at `kMostWaiting` (64), so the producer waits when Python falls behind. `__next__` releases the GIL while it waits on the condition variable, pops a clip, and raises `stop_iteration` once the thread is finished and the queue is empty. If the scan threw, the stored `exception_ptr` is rethrown instead. That check is safe because `error_` is set before `finished_` under the same mutex.

Problems and notes are never held back by the cap. They go into a plain vector of (path, message) pairs. Only the Python-side code converts them, since the scanning thread must not touch Python objects. `flushProblems` runs on every `next()` and on reading `problems`, and it appends tuples with the path passed through `os.fsdecode`. The new `Metadata::path` is exposed the same way and is None for `decode` and `decode_file`. To avoid duplicating the container-moving code, I factor it into `metadataOf` and let `decodeBytes` use it too.

Dropping the iterator early must not hang. The destructor sets `stopping_` and notifies, then joins. A producer blocked in `hand` wakes, throws a private `Stopped` type that the thread swallows, and the scan unwinds. The thread never needs the GIL, so joining with it held is fine. On input, `startScan` treats str, bytes or anything with `__fspath__` as a single path and anything else as an iterable, and encodes each with `os.fsencode` so that non-UTF-8 names survive. A `jobs` below 1 is a `ValueError`. The colour space goes through the existing `colorSpaceFromName`.

The signature mirrors the tool: `recursive` True, `jobs` 1, `color_space` "native", `extensions` ["vellraw"], `follow_links` False. Taking a `std::vector<std::string>` as an argument and default needs `pybind11/stl.h`. The new headers cover threads, condition variables, deque and exception_ptr. `bindScan` registers the class and function, and `defineModule` calls it.

Tests should pin down several behaviours. Clips come in walk order with `path` set, and `path` is None on `decode`. A bad file shows up in `problems` as a (path, message) tuple without stopping the iteration. A single str, a `pathlib.Path` and a list are all accepted. `jobs=0` raises `ValueError`. Breaking out of a loop over a folder of more than 64 clips and deleting the scan returns promptly. Results match `decode_file` on the same files for both jobs=1 and several jobs.